Report tables and headings break badly across pages in the Word reports. When a data-set table runs over a page, its column titles appear only on the first page, so later pages show bare numbers. A heading can also land alone at the bottom of a page, cut off from the text or table it introduces. Long tables should repeat their title row on each page, and headings should stay with what follows them.

Right now FinishReportTable converts the tab-separated cell texts into a table, sets size 12, alignment and auto-fit, then drops the extra last row. Nothing marks a row as a heading row, so Word never repeats it. WriteWordHeading only inserts the text and formats it bold in Times New Roman. It sets no keep-with-next, so a page break can fall right after the heading. I'll add a defaulted headerRow parameter to both FinishReportTable overloads, not a separate helper. That keeps every existing caller unchanged, and only tables that really have column titles opt in. WriteDataSetTable is the clear case. I'll pass true there and leave grid tables as they are for now.

With the flag set, I collapse to the start and select the first row before setting heading format. This has to happen before the trailing-row cleanup, which collapses to the start again, so the order matters. In WriteWordHeading I set keep-with-next on the inserted paragraph format. The header declarations need the new parameter and updated comments. A test should check that only the first row carries heading format, that the default leaves tables alone, and that headings have keep-with-next set.